Coordinates can only be moved between a few hard-wired pairs: WGS 84 degrees to UTM 30N metres, and ED50 metres to and from ETRS89 metres. Each pair has its own entry point, and every caller must pick the right one. Worse, ED50 metres that carry decimals, as a GeoJSON file or an X,Y list can, are rounded to whole metres before they are moved to ETRS89. Some points then land a metre away from where PROJ puts the same numbers. I want any pair of systems the build supports to be moved the same way, named by EPSG code, with metres rounded only once, after the transformation.

Today the projection code has a two-value `Datum` enum (Ed50, Etrs89) and three methods: `AUtm`, `AGeograficas` and `CambiaDatum`. These tests mirror that. A small `DatumDe` helper maps 23030 or 25830 to a datum, and a ternary chooses the method from whether either end is 4326. The comparison with PROJ's own choice runs over four named tables, `kWgs84AEd50`, `kWgs84AEtrs89`, `kEd50AEtrs89` and `kEtrs89AEd50`. Each new system would mean another method or another branch, in the code and in every test.

The rounding problem comes from how tracks are held. Points are fixed values rounded to whole metres before they reach the projection, so decimals are lost before the datum shift, not after it. The shift is not a pure translation, so rounding before and rounding after can differ by a metre. I want positions kept as doubles while they are transformed, and one rounding step applied to the result.

My plan is a single `Proyeccion::Transforma(de, a, x, y)` that takes two `Sistema` values, a datum plus a zone, where zone zero means degrees. The pair is keyed by its EPSG codes through `CodigoEpsg`, and `SistemaDeEpsg` goes the other way. Operations are looked up in a build-generated list of tables, `kTablas`, and are made lazily the first time a pair is asked for. Keeping one method per pair would be the obvious alternative, but it does not scale, and it pushes the datum choice onto every caller. A pair with no table should fail loudly with a `Transformacion` error rather than fall back to something else. An input that is not a place, such as a longitude of 1e300, must still return zero points done.

In the tests, `DatumDe` becomes `De(epsg)`, which dereferences `SistemaDeEpsg`. The cs2cs table test collapses to one `Transforma` call. `TheSameAsProjsOwnChoice` builds its cases from `kTablas`: the degree-sized lattice for tables that start at 4326, the metre lattice otherwise. That way, a table the build adds is checked over its area without the test being edited. The cases hold `std::string` codes now, so the code is taken with `substr(5)`. `Salto` and `WhatIsWrittenReadsBack` take a metres `Sistema` and go through `kGradosWgs84`. The edge walk uses `kTablas[0].operaciones` in place of `kWgs84AEd50`. I need to confirm that the generator emits WGS 84 to ED50 first, or that test quietly walks a different table's edges.

I also factor the PROJ context setup (no logging, no network, Ruvek's grid folders as the search path) into a helper, `ProjConSuBase`, so a second test can share it. Elsewhere, the terrain's `AEtrs89` and `PonAltitudes` move from `Track` and `Datum` to a route that carries its own system. The out-of-zone error takes a free-text description instead of a point number. Callers of the old methods and of `ErrorFueraDelHuso` still need a sweep.

The new test pins the rounding fix. It lays a lattice of ED50 metres with fractional parts across the zone and converts the route to ETRS89 metres with `EnSistema`, then applies `RedondeaMetros`. Each result must equal `llround` of PROJ's transform of the unrounded input. It also counts the points where rounding the input first gives a different easting, and expects that count to be above zero. That proves the lattice actually exercises the case and would have failed under the old behaviour. It checks as well that every point was visited.